When a preview leaves some files unchecked, running it skips the folder renames the preview showed, so the run does less than the user saw. The run should still do every rename it previewed and pass over only the unchecked files.

Today the header comment on JobOfPreviewedRun says that when files are left out, the run does exactly the kept files, and folder renames are dropped because they need the walk. The files field is described as relative to job.folder with "/" between names. Both descriptions now have to change. The intended behaviour is that the walk runs as usual, renames included, and only hands out the kept files. The walker test pins this down: the left-out file stays byte for byte as it was and is not counted for progress, while its folder is still renamed. The separator promise also has to go. The results list now builds the kept paths from the preview's own events, using the system separator, so the comment should say the paths match how those events spell them.

The header change itself is only comments and declarations. JobOfPreviewedRun probably has to stop disabling renames when leftOut is nonzero and set keepOnly and keptFiles on the job instead, and that still needs a look in its source. Edge cases: a kept file that sits inside a renamed folder must be matched by its pre-rename path, because that is how the preview spelled it. With nothing left out, the run should behave like the plain job. The walker test with a file left out already covers the rename.